Restarting a run that is still going does not end it the way Stop does. The readings the meter took since the last poll are not read, the last timed-save append and its report are skipped, and the timed-save file is dropped, so the next run asks for a fresh file. A restart should end the running run like Stop: read what it took, append it, and report what is missing. The following run should then keep appending to the same file. The "data saved" message should only appear when the meter's count of what it took is actually known.

Today `SaveRunsReadings` takes the Chinese and English "saved" texts from its caller and always calls `timedSaveFile_.end()`. It chooses between `AppendTimedScan` and `AppendTimedDatalog` from `ProjectType`, and the timer slot makes the same choice. It only says the data are saved when `!runReports_.notCounted` and nothing is missing. This cannot express a restart, which must end the run as Stop does but keep the file open for the run after it. Because the function always ends the file, the new run could only start over with a new file. The caller-supplied strings also leave three end paths (the run's own end, Stop, restart) each building their own text.

I will give `SaveRunsReadings` a `RunEnd` value instead of the two strings. With `Restarted` it skips `timedSaveFile_.end()`. A comment will say the run after a restart goes on appending to the same file. The message moves inside the function. A run that ended by itself says the data have been saved. Stop and restart both get the "operation cutoff" wording. For that wording the English text differs slightly between a scan, a fast datalog and a slow datalog, so I keep those exact strings and pick by `RunIsScan()` and `RunIsFast()`. The shared string constants in the other file can then go.

I could keep reading `ProjectType` for the kind of run. But the run being ended is what matters, and by the time a restart ends it the project's settings may describe the next run. So I ask `RunIsScan()` here. For the append, a single `AppendTimed` switches on `TimedSaveFormatCode`, the format fixed when the file was chosen, rather than on the project mode. The two per-mode helpers merge into one, and the timer slot calls it too. Unknown codes fall to a default that does nothing, matching the old code, which appended nothing when the code did not fit the mode.

The "saved" condition switches from `!runReports_.notCounted` to `RunCounted()`. A run whose last poll got no count, or whose fast read-out got none, may have taken readings that nobody read. Claiming everything is saved would then be wrong. This ties in with `SingleButton` now clearing `runReports_.answered` before `EndRun` when the meter is gone. When the count is unknown, the code falls through to offering the save, as it already does when readings are missing.

There are edge cases. On a restart where the last append fails, timed saving turns itself off. The message is then skipped and the save is offered, yet the file stays open. `StartButton` therefore needs a scope guard that ends the file whenever the new run does not actually start. A restart that asks for timed saving with no path must be refused before the running run is stopped. The `StopRun(RunEnd::Restarted)` path and `ChooseTimedSaveFile` need to reuse the kept file instead of truncating it.

Tests should check three things. First, a restart with timed saving leaves one file holding the first run's lines followed by the second run's, with nothing truncated. Second, Stop and the run's own end still close the file and show the right message for each run kind. Third, a meter that disappears, or ends without giving a count, gets the save offered and no "saved" message.